The editor window's class registration can get out of step with what Windows actually has registered. A window destroyed from outside, or a class left behind from earlier, can leave a stale registration. The next attempt to open the editor may then fail or use a leftover class. Opening the editor should work reliably after any earlier close, however that close happened.

Right now a process-wide `classRegistered` flag decides whether `OpenEditorWindow` registers `kWindowClass`. `UnregisterIdleClass` clears the flag only when `openWindows` is 0 and `UnregisterClassA` succeeds. When a window is destroyed from outside, it still exists while it hears of its destruction, so the unregister fails and the flag stays true. That part is intended. The weakness is that the flag is only a cached belief about system state. If the class disappears, or is still registered when the flag says it is not, the flag is wrong. That can probably happen across module reloads, where the static resets but the registration does not. In those cases opening either skips registering a missing class or fails to register one that already exists.

I'd rather stop caching and ask Windows directly. Whenever `openWindows` is 0, opening first tries to unregister any leftover class and then registers a fresh one. The idle unregister becomes unconditional once the count is 0, and its failure is harmless. A leftover class is then cleared by the next opening or by the editor's end; the end-of-editor path still needs a look to confirm it calls this. One edge case is a window that still exists when the editor reopens. The unregister fails there, and I need to check how `RegisterWindowClass` reacts to an existing class. Tests should cover repeated open/close cycles, reopening after an external destroy, and no class remaining after teardown.